The application window icon is built from a single hard-coded resource path, and that path prefix is repeated in many forms across the codebase. Image lookup should be centralised, and the window icon should also offer a 32-pixel variant so it renders crisply at small sizes.

Right now TStartup::Run sets the window icon straight from a QIcon made from a literal ":/pictures/appIcon.png". That gives Qt only one pixmap to scale for the title bar, taskbar and so on. Elsewhere the same ":/pictures/" prefix is spelled out by hand in command buttons, the show and edit base forms, the login form and the user frame. Two forms also carry near-identical local helpers that build stretched image labels, and they differ only in vertical size policy. I am moving image loading into a shared platform header with a Picture lookup and a StretchedPicture label builder, so every form goes through one place.

Here I build the QIcon from Picture("appIcon.png") and then add Picture("appIcon32.png") with addPixmap. That lets Qt choose the closer size. appIcon32.png probably still needs to be added to the resource file. A test should check that the icon exposes both sizes and that neither pixmap is null. The edit form's images now use the shared helper's stretching behaviour, so its layout still needs a look.